The module's settings-file check refuses files that are not regular, belong to another user or are open to others, but it accepts a file of any size. A settings file is only a few lines, so anything over 64 KiB should be refused with a clear Portuguese message instead of being read into memory. Tests must cover the boundary.

Today settingsFileProblem stats the opened file and returns a reason when it is not a regular file, is owned by someone other than the effective user, or has group/other bits set. Nothing bounds st_size, so a huge file would be read whole. The standalone reader elsewhere already refuses sizes above its MaxSettingsBytes with "larger than 64 KiB". I'll give the module check the same 64 KiB limit as a constexpr off_t. It goes right after the regular-file test and returns "é maior que 64 KiB". I compare with strictly greater-than, so exactly 65536 bytes is still accepted.

The data-driven test in this file gets three size rows. 65536 expects no problem, 65537 expects the message, and 1 GiB also expects it. To build a file of a given size I write the valid file, then append a comment line padded with 'x' and resize to the exact length. For the 1 GiB case I only resize, which makes a sparse file and avoids writing a gigabyte. The padding line starts with ';', so the 64 KiB file probably still parses as valid settings.